The batch progress line's "time left" treats every container as the same amount of work. It counts finished jobs, adds the walked share of running ones, and scales by the job count. When one large container is still to come, the estimate is far too short and then jumps. The estimate should weigh containers by their size and account for when work actually happened. Until the sizes are known, the line should show the count, failures and rate but no time left, rather than a misleading figure. Times should also not be padded upward.

Today `TBatchProgress::Line` builds its estimate from a single `Done` figure. That figure is the delivered jobs plus the ones finished ahead of delivery, plus the walked fraction of each running job. It is divided against elapsed seconds and the number of jobs. Every container weighs the same, so ten small files followed by one huge one predict almost nothing left right before the slowest part begins. `ClockTime` also applies `std::ceil`, so every figure is pushed up by up to a second.

The fix is to give the batch each container's size and move the time-left bookkeeping into its own piece, held as `FTimeLeft`. It has to know when things happen, so `Update`, `Finished` and `Delivered` gain a `Now` argument next to the one `Started` already has. `Line` stops being const, since the estimate may update state as it is asked. Sizes arrive through a new `Sized` call with one `std::int64_t` per job.

I considered estimating from packed bytes, which the progress already carries for the rate. But packed bytes are known only for containers already walked, and they say nothing about what lies ahead. Finding the sizes up front is the only way to see a large container coming. Doing it on the batch's own path would delay the work. So `TProgressLine` takes an optional `SizeOf` callback and calls it on its redraw thread. It checks `FStopping` every 256 jobs so a short batch doesn't wait, and it passes the result through `Sized` under the lock. If that throws for lack of memory, the line simply goes without a time left. The job code probably needs to hand over each container's path and table so a size can be found, which still needs a look.

For `ClockTime` I'll round to the nearest second instead of up. I'll clamp to at least one second, since a line that says time is left should never show 0:00.

In the tests, every existing case should behave as before, so the fixture gets a `Sized` flag that defaults to true. When it is set, the batch is sized with each job at one MiB. Equal sizes should reproduce the old figures: 1 of 4 done in two seconds leaves 0:06, 1 of 100 in an hour leaves 99:00:00, and half of one of two jobs in a second leaves 0:03. All event lambdas must pass a time, mostly `Start`. `AYoungJobIsNot` passes `Start + 500ms` for both its start and its update. Its expected time left drops from 0:03 to 0:02, probably because the job's late start is now taken into account and rounding no longer adds to the result. I'll confirm the exact figure against the new estimator.

A new case, `NoTimeLeftWithoutTheSizes`, leaves the batch unsized. It finishes one walked job of four after two seconds and expects "1/4 done, 0 failed, 1.0 MiB/s" with nothing after it. That pins down that the rate and counts stand on their own and that no guess is printed before the sizes arrive. The rest of the case's fields are spelled out, 79 for the width, so the flag can be set. Cases where everything is walked, such as `AllWalked` and `NoCountIsAllWalked`, keep showing no time left. Long-name truncation is unchanged, and its case needs no new time arguments.